When an earlier operation has failed, the caption editor's status line keeps showing that old error even after a later edit makes the draft invalid and disables Save. The user then sees no reason why Save is unavailable. Whatever currently blocks saving should always be the message in view.

Right now editorStatusMessage returns the stored m_errorMessage, and editorStatusMessageKind returns the error kind, whenever m_errorMessage is non-empty. They fall back to validationMessage() only when no error is stored. A stale failure such as "This caption cannot be split." therefore hides a newer validation problem like an overlapping time range. Save is disabled, but its reason never appears. I could clear m_errorMessage on every edit, but the expected behaviour is that the failure stays the last word until something clears it. Once the validation problem is fixed, for example by undo, the old error should come back.

So I'll add a private helper, showsErrorMessage, declared in the header. It returns true only when there is an error and either there is no validation message or the validation message equals the error. That second case matters because a refused save stores that very reason as its failure, and it should still be styled as an error. Both status accessors use the helper. The test should split a one-word caption, introduce an overlap, and check that the warning text and kind are shown. After undo, it should check that the error text and kind come back.